The request log line is built inside the daemon's HTTP handler, so other ways of serving the protocol, such as a FastCGI mode, cannot write the same line. The line's format and escaping should live with the shared request code, so every front end logs requests identically.

Right now the handler checks config.log. If it is set, it cuts the query through loggedQuery to 1024 bytes, appending "..." when the query is longer. It takes the reply's first line, capped at 60 characters, and runs printableText over the method, URL, query and that first line. It then formats everything into one fprintf. None of this depends on the HTTP library except the client address. I will move it into a function next to serveRequest that takes the client string, the Request and the Reply and returns the line without the "update-server: " prefix. That way the daemon keeps its prefix, its lock and its warning loop, and another front end can reuse the line.

One difference: the old code printed the raw url, and the new code prints request.path. That probably matches, but it needs a look. loggedQuery then goes away, and the header gains a comment. A test should pin down a few things: the exact line shape, the "..." added only when the query is longer than 1024 bytes, the 60-character cut of the first line, the cut at the first newline, and the escaping of control characters in method, path and query.